The window tests put equipment rows straight into the equipment list widget and take them out the same way. No player can do that, so the tests skip the window's own handling of its list. The tests should add and remove rows only through the real inputs: pasting rows into the list and pressing Delete on a selected row. Then they check what a player actually gets, and they keep holding as the window's list handling changes.

Today `addEquipment` builds a `QTreeWidgetItem` with a name, kind, stat text, the grade 영웅 and an empty price, then calls `addTopLevelItem` on LV2. The check of the list as shown drops its fourth row with `takeTopLevelItem(3)`. The hundred-thousand-row hostile test in the other test file fills LV2 with `addTopLevelItems` in the same way. All of this edits the widget behind the window's back. If the window keeps any state of its own about the equipment rows, or reacts when rows arrive or leave, these tests never exercise that. That probably matters more now that the main window is being reorganised, and it still needs a look. The only fair route is the one a player has: Ctrl+V on the list with tab-separated rows on the clipboard, and Delete on the current row. Double-click deletion also exists, but a key click on a chosen current item is simpler to drive.

So I put "name\tkind\tstats\tgrade\n" on the clipboard and key-click Ctrl+V into LV2, leaving the price field out. For deletion I set row 3 as current, press Delete, and assert that three rows remain before calculating again. The hostile test builds one large clipboard text of 100,000 lines and asserts that exactly 100,000 rows arrive. That pins down that paste neither drops nor merges lines, and that four-field rows are accepted.